Keyboard focus and lobby picks don't reach the windows they are meant for. In game, typing outside chat-entry mode should start a chat line, but the chat edit box never gets the focus. The IME shortcut remembers the input mode yet leaves the box unfocused, and does nothing when there is no IME context. On the log-on screen, typing should land in the account field. In the lobby, clicking a character should close the lobby's question dialog and update the lobby's own character list. Right now these interactions silently do nothing.

Today the console's keyboard path only pretends these windows exist. In `HandleKeyboardInput`, for GAMINGSTATE and OLYMPIADOBSERVERSTATE, a key that arrives outside chat-entry mode returns 0, but nothing focuses the chat edit box. The comment even says the box "would" take the focus. The LOGINSTATE branch says the same of the log-on box's first edit box and does nothing. In `HookShortCutKey`, the branch that remembers the IME mode for the chat box is gated on `Context` as well as the chat window. Without an IME context the whole branch is skipped, and with one it only stores `m_ChatIMEConversion` and `m_ChatIMESentence`. `PickLobbyCharacter` clears the message line and compares the picked index against `m_LobbyPickedCharacter`, a value only this file keeps. Because of that, the lobby's own selection and its dialog are never touched.

The cause is that these windows were treated as outside the interface. Now the root can reach the chat window and the lobby target, and the console the auth box, so I can route to them directly. Three call sites need the chat edit box, so I want one const helper, `GetChatEditBox`, that walks root, then chat window, then edit window, and returns null at any missing step. That is better than repeating the chain at each call, and the shortcut command in the other file can use the same helper. It needs declaring in the class header. I also include the lobby-target and log-on window headers here. I still need to check that `GetAuthBox` is declared where this file can reach it.

In `HookShortCutKey`, I split the `Context` test from the chat-window test. Only the `ImmGetConversionStatus` call needs an IME context, so the focus move should not depend on one. The move is guarded: the edit box must be shown and must not already have the focus. That way a hidden chat box never steals input, and a box that already has focus is not given it again. In `HandleKeyboardInput`, the not-chatting branch now focuses the edit box and still returns 0, so the key carries on to the box. The guard in front of it, `ConsoleInputIsShownTextWnd(Focused)`, still keeps another visible text field in charge. On the log-on screen, `FocusAccount` is called, but the function does not return early, because the key bindings are still wanted there.

For the lobby, any pawn click now hides the lobby dialog, before the `bLobbyCharacter` check, so clicking scenery also puts the question away. The "did the pick change" test has to compare against the lobby's own selection. The player may have changed it through the list, which would leave `m_LobbyPickedCharacter` stale. So I read `Before` from `GetSelectedCharacter` first, then call `SelectCharacter(Index)`, then compare. If I read it after selecting, every click would look like no change. Without a lobby window, the old member value still serves as the previous pick. The lobby is found with a `dynamic_cast` on `GetWnd(CWND_Lobby)`, so a window of another type simply counts as absent.

The companion work elsewhere fits this: the focus-chat shortcut, Enter calling `GameStart` in the lobby state, and the chat-type and OK-button shortcuts. Those live in other files.

Tests should check these cases. In game state, outside chat mode and with no text window focused, a key focuses the chat edit box and the handler returns 0. With a shown text window focused, the focus is left alone. The IME shortcut focuses a shown, unfocused chat box even when there is no IME context, and never focuses a hidden box. On the log-on screen, a key focuses the account field and the bindings still run. In the lobby, clicking a non-lobby pawn hides the dialog without selecting anything. Clicking the character the lobby already has selected does not call `SelectedCharacterNum`. Clicking a different one updates both the lobby list and `m_LobbyPickedCharacter`.